Several form windows each carry their own copy of the same show/close wiring. The test-run window, for example, overrides showEvent and closeEvent to call FormShow and FormClose, and keeps its own flag for whether a close is allowed. That copied plumbing drifts between forms and invites mistakes. The test-run form should get this lifecycle behaviour from the shared form base that the other windows are moving to, with unchanged behaviour for the user.

TTestForm derives from QWidget today. It overrides showEvent and closeEvent itself, which is presumably where FormShow and FormClose get called. It also holds an m_closeAllowed flag that probably gates closeEvent. TRegTestForm does the same thing, and Tmain is being moved onto TMainWindow, so this is one consistent migration. I'll derive TTestForm from TForm out of "kit/form.h", mark FormShow and FormClose as overrides, and drop the local showEvent, closeEvent and m_closeAllowed. The override keyword is useful here: it makes the compiler confirm that the base really declares these hooks as virtual with matching signatures. Moving to TForm doesn't rule out keeping setVisible, resizeEvent and eventFilter on TTestForm, so those stay where they are.

The .cpp needs matching work. The showEvent and closeEvent definitions have to go. Every use of m_closeAllowed has to be rerouted through whatever TForm offers for allowing or refusing a close. That matters most for a run that shouldn't be closed in the middle except through EndBtnClick or the timer path. I still need to check that TForm calls FormShow once per show, in the same order relative to setVisible as before. A test should pin down that showing the form runs FormShow, and that a close attempt before the run ends is refused while a close after "Приключих" goes through with FormClose running exactly once.